The SMTP sink used by the transport benchmark only speaks plain SMTP. It greets, answers every command and swallows any data, but it never offers STARTTLS. As a result, the benchmark cannot measure how our clients perform over an encrypted session, which is the common case in real deployments.

When the sink is started with a PEM certificate and key, it should advertise STARTTLS in its EHLO reply, upgrade the connection on request and then carry on as before. Started without them, it should behave exactly as it does today.

Today `Serve` owns a raw file descriptor. A small lambda `say` sends text with `send(..., MSG_NOSIGNAL)`, and the loop reads with `recv`. Commands are recognised from the first four characters of each line, upper-cased. EHLO gets a reply listing 8BITMIME and SIZE, DATA switches to data mode until the dot line, QUIT answers 221 and closes, and everything else gets "250 ok". `main` takes no arguments. The fd is closed in two places: inside the QUIT branch and after the loop ends.

To add TLS, the read and write calls must go through OpenSSL once the upgrade happens, without rewriting the parsing loop. I'll wrap the connection in a small `Peer` class. `Read` and `Say` use `recv`/`send` while `ssl_` is null, and `SSL_read_ex`/`SSL_write_ex` once it is set. `StartTls` creates the `SSL` from a global `SSL_CTX`, binds it to the fd and runs `SSL_accept`. The destructor shuts down and frees the `SSL` if there is one, then closes the fd. That leaves a single point of cleanup and removes the two explicit `close` calls. Every exit path, including a failed handshake, now just returns.

The command check needs care. With only four characters kept, STARTTLS cannot be told apart from other verbs. I'll keep up to eight characters, compare the first four for EHLO, DATA and QUIT, and compare the whole eight for STARTTLS. Lines like "EHLO host" still match their four-letter verb. STARTTLS is handled only when a context exists and the session is not yet encrypted. In every other case it falls through to "250 ok", as any unknown command does now.

Several edge cases follow from the upgrade. EHLO advertises STARTTLS only when a context is loaded and the session is still in clear, so a second EHLO after the handshake omits it. Once "220 go ahead" is sent, I clear `pending`, because whatever followed the command in clear belongs to the old dialogue and must not be read as commands. If `SSL_accept` fails, the connection simply ends. On an encrypted read, `SSL_read_ex` failing or the peer closing returns -1, which ends the loop like a zero from `recv`. `Say` ignores short writes in both modes. That matches the old behaviour, since the sink is meant to be cheap rather than strict.

In `main`, when at least two arguments are given, I build a `TLS_server_method` context and load the certificate chain and the PEM private key. If any step fails, OpenSSL's error queue is printed to stderr and the program exits with 1, so a bad certificate is caught at startup rather than on the first handshake. Without arguments, `g_tls` stays null and the dialogue is the same as before. The usage comment needs to mention the optional CERT KEY pair. The build will probably need to link libssl and libcrypto for this tool; I still need to check how it is built.

To check the change, I'd start the sink with a throwaway certificate and key. I'd confirm that EHLO lists STARTTLS, that STARTTLS gets 220 followed by a working handshake, and that a following EHLO no longer lists it. A full mail sent over TLS should still get "250 accepted". Started without arguments, the sink must never list STARTTLS and should answer STARTTLS with "250 ok". That way the existing plain benchmark runs are unaffected.